When the test world reconnects its boards, the wait for the serial boards can end too early. A serial board counts as back up as soon as its upload or gate-reply counter is above zero, even if that count is left over from before the reconnect. Now that a board may send input while the plug-in is disabled, stale counts are more likely. Reconnect should wait until each serial board shows new activity after the reset.

Today `Reconnect` records each LAN board's `uploadCount()` before calling `ResetPlugin()` and waits, for at most 40 frames, until every LAN board has gone past its baseline. The serial side has no baseline. A board counts as open when its `uploads` (for a panel) or `gateShown` (for an Arduino board) is above 0, and the loop stops once `kSerialBoardsUp[profile]` boards are open. Input from a board is no longer dropped while the plug-in is disabled, so a board can ask for its gate during that time. I expect that a nonzero count that does not come from the reconnect can then make the wait end before the plug-in has replied. The reset just above may also not cover every serial board; I still need to check that.

The fix is to treat serial boards the same way as LAN boards. I'll snapshot the relevant counter for each serial board next to the LAN counts in one vector, indexed after the LAN entries, and require the count to go past that snapshot. The panel-versus-Arduino choice stays as it is. A test should show that a board with a nonzero count before reconnecting is not counted as up until it gets a fresh upload or gate reply.